The options dialog and the scanning panel each have to build and clean up their own future watcher just to learn when the background scanner search ends. If a search fails, reading its result may not give a usable list. Callers should simply be told when the newest search ends, on the window's thread and not after their window is gone, and then read what it found.

Today frmOptions::LoadScanners wraps the future from scannerSources::searchAgain() in a QFutureWatcher, deletes it on finish and shows search->result(). Scanning::SearchForScanners does the same with currentSearch(). Inside, Searches fills a QPromise from the background task. If search() throws, the promise probably never gets a result, so result() in the dialog, or m_current.result() when the next search starts, has nothing sound to return. Every caller also handles QFuture plumbing itself. I want the task to return its list as an outcome that Searches settles itself, keeping an empty list on failure, and the future kept out of the header.

The header gets whenSearchEnds(context, heard). It queues heard once the running search settles. If a search has ended and none is running it queues heard at once; if none has started, it starts the first one. A QPointer on the context drops listeners whose window has gone. searchAgain() returns nothing, and the dialog reads foundSoFar() in the callback. The delivery has to be queued, never run inside whatever call happened to settle the search. A test should change the SANE test config to two devices right after a one-device search, then call searchAgain. It should check that a listener hears 2, that a listener whose context is destroyed hears nothing, and that a listener added after the search ended is still called soon.